When many clients hit the server at once, for example with a burst of password proofs or a large label print job using every core, the side work competes for the processor on equal terms with the loop that answers everyone. Small requests from other clients then become slow. The loop should get the processor first, so that ordinary calls stay responsive under heavy background load.

Right now SideWork runs compute tasks on m_pool, and each print outbox gets its own thread running drain. All of these threads run at the same scheduling priority as the loop thread. When every core is busy hashing or rendering labels, the loop waits its turn like any other thread, and that hurts every client's latency. I want the worker threads to run a few steps nicer, five above whatever they start at, and capped at 19. On Linux each thread has its own nice value, so I can call setpriority with PRIO_PROCESS and gettid from inside the worker itself. The loop keeps its priority.

Pool threads are reused, so I guard the call with a thread_local flag. Otherwise every task would add another five until the value hits 19. I call it at the start of the pool lambda and at the top of drain. If the call fails, the thread just keeps its default, and I accept that. The class comment should mention the nicer threads. In 0-worker mode, compute appears to run tasks on the caller's thread, so I still need to check that path never reaches runNicer. A test should check that a worker's nice value rises by five exactly once, that it stays there after many tasks, and that the loop's value stays the same.